Today the chip-memory user texts (fuse, EEPROM and lockout messages) live in a separate lookup. German strings are keyed directly, and an English partner is found through a dedicated helper. The rest of the program gets its texts from the central message catalogue, so these texts are a second, parallel system. Tests, windows and operations mix both styles. The memory texts should be reached like every other message, by message identity and language, and the translation-completeness check should keep working for them. This gives one place to maintain and audit wording for both languages.

Right now the chip-memory code passes German string constants around as keys. In lockoutRisks, each Check entry carries a `const char* german`. The English text is then looked up with memText(ENGLISH, check.german), and the same happens for CKSEL. lockoutQuestion builds its head and tail with memText too. The tests for this file ask for ops::memText(ENGLISH, ops::memtext::CLASSIC), LOCKED and NO_ANSWER. The completeness test walks ops::chipMemoryTranslations() and checks memText in both languages. So the German literal doubles as the identifier. That is why a separate table and a separate helper exist next to the general say(language, Msg) path the rest of the code uses.

I fold these texts into the message catalogue as Msg values: MemClassicOnly, MemEepromLocked, MemNoAnswer, MemRiskSpien and so on. Callers then use say(), just like elsewhere. I could keep memText as a thin wrapper over say(). But that keeps two names for one mechanism and keeps German strings as keys, so I drop it. Check now holds a Msg, and a LockoutRisk is filled with say(DEUTSCH, …) and say(ENGLISH, …).

This test file still needs the bilingual table check, which memText used to provide. I point it at translations(TextTable::ChipMemory) and LKORR(language, TextTable::ChipMemory, german). The rule stays the same: every German entry has a non-empty English text that differs from it. LKORR with ENGLISH gives the partner, and with DEUTSCH it gives the German text back unchanged. The fuses, locked-EEPROM and silent-box tests should expect say(ENGLISH, Msg::MemClassicOnly), say(DEUTSCH, Msg::MemEepromLocked) and say(DEUTSCH, Msg::MemNoAnswer). Those calls have to produce exactly what the operations now emit through ctx.ui.error.

Other callers need the same move. The fuse-bits window tests, the ELF-job code (including the too-many-fuses text, now a parameterised Msg), and the EEPROM writing status all switch over. The window test that searches the question for the German CKSEL text needs a way to get that text, probably germanText(Msg::MemRiskCksel). I should grep for any remaining memText or memtext:: users before deleting them. While touching the EEPROM writer, writeEepromOnLink also gains a base offset. The size check becomes base > eepromBytes || size > eepromBytes - base, which avoids unsigned wrap, and the reported addresses include base. That deserves its own test at the exact end-of-EEPROM boundary.